A file changed on the server within the same second as the time its listing shows, and kept at the same size (and, where the server gives one, the same entity tag), looks exactly like the copy last transferred. The next upload then overwrites it without warning, and a download skips it. The same gap exists during a run, when the server copy changes after planning but before it is replaced. Such changes should be caught by their content. Records written before this kind of checking existed should be treated as possibly affected. The test table needs to be able to express all of these cases.

The test helper builds each row from a list of steps. `make` handles the ones it knows, such as `chmod` and `link`, and passes the others to a callback. In `runRow` that callback always runs a preparatory upload. The row's real transfer then runs with no runner options. None of the existing steps can produce a server change that leaves the listed entry unchanged. Nothing can act in the middle of a run either. So the planner's and runner's new handling of same-second changes cannot be tested yet. That handling reads the server's bytes for entries marked to verify, and compares hashes in `sameAsPlanned` for racy uploads.

I want a `server-same` step that writes new bytes of the same length over a server file and then restores its original access and modification times with `utimensat`. I open the file ReadWrite rather than replacing it, so the inode stays the same. An entity tag may be derived from the inode, and a new one would give the change away through the tag. I also check that the write covers exactly the old size. That keeps the step honest about being invisible in the entry.

The record now carries a `saved` time and per-file `verify` marks, so the tests need to control them. A `record-saved` step rewrites the site's record JSON so that `saved` lies a given number of seconds from now. Given `none`, it drops `saved` and every `verify` flag, which is how an older version wrote the record. The loader then treats every entry as one to verify and falls back on the file's modification time. I use an immediately invoked mutable lambda to strip `verify` from each file object, because a QJsonValueRef cannot be edited in place. The planner probably weighs `saved` against the listed times to decide how long a mark still matters. The exact comparison is in the planner, and the rows should be checked against it.

For changes during a run, I collect any step that begins with `during` instead of executing it. The steps are joined back into single strings in a QJsonArray so that `make` can parse them later. I then set `TransferRunner::Options::progress` to replay those steps when one file has been moved. This is a hook the runner already offers, so nothing test-only goes into production code. Only the report of exactly one file triggers the replay, so the steps run once. The `transfer` helper has to accept and forward the options, which needs a look on its side.

The rows should pin down several cases. An upload after a same-second server change counts as changed on the server, or changed on both sides, rather than overwriting the file. An entry verified by a read is not read again once the second has passed. A record without `saved` has every entry checked. A file altered in the same second while a run is under way is skipped, with the "changed on the server while this run was under way" message.